The backup scan has two problems. When two source names in one folder differ only in case and the backup volume treats case as the same (FAT, exFAT, casefold folders), both get planned and one copy clobbers the other. A deep or wide tree can also exhaust the process's file descriptors. The scan should report the second name as an error, and it should stay within the descriptor limit.

In this header the platform layer offers only size queries such as availableBytes. The scanner has no way to ask whether a target folder folds case, what key two names collide on, or how many descriptors the process may hold. I am adding three declarations here. foldsCase(int fd) takes a descriptor, not a path, because the casefold attribute belongs to the folder itself, and a folder made inside it inherits it. caseFoldingKey takes a QByteArrayView, which means this header now needs QByteArrayView and QString. openFileLimit returns the soft limit.

In the implementation, detection goes by f_type for MSDOS and exFAT. For FUSE it reads the mountinfo type. fuseblk names no subtype, so there I fall back to a blkid probe of the mount source. Everything else gets the casefold flag read through an O_RDONLY reopen of ".". Tests should check that two names folding to the same key are detected and that the second is flagged while the first is still backed up. They should also check that a small open-file limit passed to SourceScanner still finishes the scan.